On folders that ignore letter case, like exFAT, two things go wrong. Renaming a file to a name that the folder folds differently than we do, such as ß to ẞ or k to the Kelvin sign, can replace another file. Deleting a stale list entry can remove a different file that now answers to that name. Both should fail with an error instead of touching the other file.

Today SetName treats EEXIST as a case-only rename of the file itself when DifferInCaseOnly(from, name) holds and ListsExactly finds no entry spelt exactly `name`. That check breaks when the folder folds case otherwise than Qt does. exFAT keeps ß and ẞ, or k and the Kelvin sign, as separate files kept under a differently cased extension, so the exact spelling is never listed and we overwrite a file. Kill only stats the name, so a folder that ignores case lets the stat succeed on another file's spelling and that file gets deleted. Only the folder's listing can settle either case.

I'm turning the directory scan into a general ListsAny(folderFd, match) in the header, next to OpenFolderOf, so both the rename path and delete can use it. It still returns true when the folder can't be read, since then nothing can be ruled out. The rename side becomes a check that a listed name other than `from` equals `name` or differs from it in case only. Kill requires an exact listing of the name and otherwise fails with ENOENT. Tests on exFAT should pin both cases: the ß/ẞ and Kelvin renames must report "File already exists" and change nothing, and a stale entry must report "File not found" with the other file left intact.